ClientContext is one flat bag of fields. The connection state, the away state, settings, the transcript, the module host and the window pointer all sit side by side. Any code, the fuzz harness included, pokes them directly, so nothing stops it from setting the away flag without its text. It can also leave a dangling window pointer. The context should be grouped by concern, with the away state and window attachment behind small operations. Callers, the fuzzer among them, should then use those groups.

Today the fuzz harness fills in ClientContext field by field. It assigns ctx.window to a stack RecordingWindow and binds the fake library into ctx.api. It sets awayFlag and awayText separately and writes userInfo.timestamp, connectionStatus and pendingProfileRequests directly. At the end it nulls ctx.window by hand. The context is being split into groups: session for the connection (api, connectionStatus, pendingProfileRequests and friends), settings for userInfo and saveFailures, transcript for output, modules for the host and services, and an away object. Pieces like AutomaticSends and SendCommand can then take only the session instead of the whole client. So the harness has to follow the new paths, or it stops compiling.

The away state is the subtle bit. Elsewhere the setter trims to kMaxTocText and raises the flag in one step, so there is probably no way to leave text set while not away. I set the text with away.Set every time, then Unset when option bit 0 is clear. The old option semantics hold as long as Unset leaves the text in place; that still needs a look. For the window I use AttachWindow and DetachWindow instead of raw pointer writes, so the harness still detaches before the stack window dies. I keep resetting session.api to an empty ProtocolApi afterward. The existing checks stay: the online count matches, there are no bad notices, and pendingProfileRequests stays non-negative, now read through session.